The logic that cuts a piece of input at its first line end is written out twice, once in SpoolWindow::Piece and once in LinePieceReader::Next. The two copies could drift apart. Both readers should share one definition so that they always split lines the same way.

SpoolWindow::Piece makes the window hold the bytes at offset and points at them. It then runs memchr for '\n' over the bytes it has. The piece is the bytes up to and including that newline, or all of them if there is none, and *ended records whether a newline was found. LinePieceReader::Next does the same search over its block, with avail capped by max. The duplicated three lines are the problem. I will put them in one free helper declared beside LinePieceReader, taking a start pointer and a count and setting *ended. Piece then only computes the start and calls it. The early *ended = false in Piece is redundant, because the helper always assigns it. I am avoiding a shared method on either class because both only need a plain buffer scan.

The boundaries to keep are these. A newline as the very last available byte gives the full length with ended true. With no newline, the length is the whole count and ended is false. A count of zero, at end of file, probably gives 0 with ended false. A test should pin down these three cases for the helper. It should also check that Piece and Next return identical splits for the same input. I am tidying the duplicated two-digit formatting in the report code in the same pass.